OstriloBase's exported Sign and Round have their own bodies, separate from the inline tolerant helpers that the engine's inner loops use. Those loops need Sign and Round once per point, and today they either pay an exported call or would need a second copy of the rule. Sign and Round should be available to those loops with no call per point, while giving exactly the same answers as the exported functions, NaN and out-of-range values included.

Today the exported Round returns 0 for NaN. Otherwise it rounds halves away from zero with std::round and clamps at INT_MAX and INT_MIN. Sign returns 1 or -1 when IsGreater or IsSmaller against 0.0 holds at the given digits, and 0 otherwise. The engine's RoundToInt reaches this through ::Round, and the new base-placement and zero-crossing code would call Sign and Round per point. The comparisons already follow a useful pattern. The exported functions forward to the inline ostrilo_base functions in the tolerant-compare header, so the answers match by construction. I move Sign and Round into that header as TolerantSign and RoundHalfAway, which needs climits. The exported functions then become one-line forwards, and the engine gets its own inline Sign and Round wrappers. I prefer this to copying the bodies into the engine, because two copies could drift apart.

TolerantSign uses TolerantGreater and TolerantSmaller rather than IsGreater and IsSmaller. I still need to check that those exported functions forward to the same inline functions, so Sign's answers stay the same. RoundToInt keeps its CheckedInt guard and calls RoundHalfAway directly. A test should pin down that Round(NaN) is 0, that ±2.5 goes to ±3, and that values at or beyond 2147483647 and -2147483648 clamp. For Sign it should cover NaN, values inside the tolerance, and values just outside it.